While the main window's start-up is still reading the brands from a slow or stalled server, the user can already press Conferma: by clicking it, by pressing it with the mouse, or by hitting Enter. Those presses must not start a second sign-in next to the start-up. Once the server answers, the stored sign-in should follow as usual. Its search dialog should open exactly once, with the brand list filled in, and the first results page should appear without any notice. Tests need to cover this, because a doubled sign-in or a dialog with no brands is easy to break again.

Today the start-up after the window shows runs as a plain user action. AfterShow calls PaintOnScreen, which spins a local QEventLoop that excludes user input until the window is exposed, and then calls m_session.start synchronously. Conferma and Ricerca are wired with ConnectAction, so a click runs the whole handler before returning. Because input is held off only in spots, it is unclear what a press made during the brands' wait does. I want the start-up to be the window's first operation and Conferma and Ricerca to be operations as well, so the existing "one operation at a time" rule decides what happens to such presses.

With AfterShow, PaintOnScreen and askSearch turned into coroutines, a click on Conferma or Ricerca returns as soon as the operation has started. The existing tests that click and then check the page label, the notices or the connections would then read the state too early. Each of them needs an OperationEnds wait after the click. That includes the ZZFERMO sign-in in this file and the similar ones in the lost-server, order and main-window tests. The main-window fixture can no longer rely on a single processEvents after show. It has to wait for Started and for no user action running.

The new test needs to know how many times the search dialog opens. That dialog is now created inside a coroutine, so I can't catch it from the call site. A small event filter on qApp that counts Show events for objects named FSelArtGen does the job without touching production code. I make it non-copyable and have it remove itself from qApp on destruction, so qApp never calls it once it is gone.

The test closes the window, freezes the server and starts the window with stored credentials. A 20 ms timer waits until FAttendere is visible with the message "Lettura dell'elenco delle marche". Then it clicks Conferma, mouse-clicks it, presses Return on the window, waits 300 ms, records how many dialogs have shown, and unfreezes the server. The dialogsAtThePresses guard makes the timer act only once. After start returns I unfreeze again in case the timer never fired, and stop the timer.

The test should pin down four things. No dialog has shown at the moment of the presses. Exactly one dialog shows overall, so the presses did not queue an extra sign-in. The dialog's EditMarca holds more than one entry, which probably means the brands were actually read rather than only a placeholder. And the result is "Pagina 1/3" with no notices at all.